In the StallMidBlock mode of the hostile test receiver, the device reacts to host input during the pause. If the host times out and sends a NAK or ACK while only half of the stalled block has gone out, the device answers at once. Its reply can then interleave with the rest of that block, which a real serial port would not do. The stalled block should go out complete first, and only then should the device read what the host sent meanwhile. That keeps the stall test faithful to real hardware.

Today `SendCurrent`, on the fault block, sets `m_stalled` and sends the first half of the block with `Out`. It then schedules the second half through `Later(m_stallMs, ...)` on a thread of its own. Meanwhile `OnBytes` still takes `m_mutex` and feeds each byte to `OnAnswer` while `m_transfer` is set. A host that times out and answers during the stall therefore drives the device straight away. A resend or the next block can go out before the rest of the stalled block. The test then exercises an ordering no real device produces.

I want a flag, `m_busy`, that is set when the first half goes out. While it is set, `OnBytes` appends incoming bytes to `m_deferred` and returns. Clearing the flag and draining the buffer must happen under the same lock as sending the rest. Otherwise new host bytes could slip in between the tail and the deferred ones. So I give `Later` an optional `std::function` that runs right after `Out(bytes)` inside the `m_mutex` scope. That needs `<functional>`, and `<utility>` for `std::exchange`. Blocking inside `OnBytes` until the tail is out would stall the caller's thread, so I avoid that. Drained bytes go to `OnAnswer` only while `m_transfer` is set, and `m_stalled` keeps the stall to one occurrence.

A test should have the host send a NAK during the stall. It should then check that the device outputs the whole block before anything else, and that the deferred answer is acted on afterwards.